The PDF report that orvane-cli writes with --report says nothing about the embankment's overall stability, although the project can give soil strengths, pile shear strength and a required factor, and the other outputs already compute and check a stability factor. When a project gives strengths, the report should carry a stability chapter. It should list the inputs, show the critical slip circles on both sides with a figure, give the slices' totals against the required factor, and state the assumption about pile failure. A road report should also give each section's factor and the governing section. Projects without strengths should get no such chapter.

The sections CSV and JSON already carry a stabilityFactor per section and a "stability" entry in governs. The sweep checks stability against [F], and governingSections picks a stability section. The report is the one output that still ignores all of this, so someone reading only the PDF never sees whether the embankment stands. The numbers exist. What is missing is the chapter that presents them.

The chapter should follow the data, not a flag. It appears when the project's extension block gives strengths and is left out when it does not. A switch would let a report claim a check the project cannot support, or leave one out that it can. The chapter has the inputs, including the pile body's shear strength τp, and the critical circle on each side with its centre. It gives the slices of the critical circle with their totals, the required factor [F], and the resulting factor. The text must also state plainly the assumption that the composite-strength limit-equilibrium analysis treats the piles as failing in shear, while cement-soil piles under an embankment may bend first, and that this factor does not cover that. For roads, the per-section table gains a factor column, and the summary names the governing stability section, matching what the sections CSV already marks.

Stability depends on the surcharge q, so the report run needs q. The CLI test passes --surcharge 20. The figure goes in through a placeholder that must always be replaced. Its literal marker must never reach the PDF, whether or not the chapter is present.

The test is parameterised over the expressway and county-road examples, which give strengths and should get the chapter. It also covers the expressway as a two-section road, and the worked example, plain and as a road, which has no strengths and should get none of the chapter. Each case checks that every phrase appears or is absent together, checks that no figure marker is left, and, for roads, checks the factor column and that K0+050 is named the governing section. The tests skip when the build cannot read reports back.